The mailing window cannot take its list from a spreadsheet. Users with appointment lists in CSV (name, mobile, date, time…) have to retype them or lose the extra columns. They want to load a CSV file into the mailing list and pick its columns over a preview. Every column the contact fields do not take should show in the list and serve as a merge field, so each row receives its own values. Saving should keep those columns, and emptying the list should forget them. Separately, users want an "Envoyer un test" button that sends the current text once, immediately, to their own number before a real send.

Today the mailing window fills its list from groups, the address book, or an existing mailing file. Merge fields are limited to the contact's own fields: the composer computes the longest merged text from a `MergeTemplate` built on the message alone. A spreadsheet's other columns have nowhere to live. The list has no column for them, the template does not know them, and the `.kxg` mailing format drops them. There is also no way to preview a message on one's own phone, so a mistake only shows once the real send has gone out.

For the spreadsheet I want a new entry under the "Ajouter" menu that opens the file dialog and then the column-choice dialog, `Form_CsvColumns`. The sending rules on the non-window side already turn a CSV table into rows plus a list of cleaned, unique column names (`date_rdv`, `nom_2`, `colonne4`), with each contact's values in `Extra`. The window should keep those names in `m_columns`. `MergeTemplate` gets `m_columns` so that `{date_rdv}` and `{Date RDV}` both resolve. The composer also receives a second callback returning the columns, so the counter and the credit follow them. A `LabelChamps` label under the count lists the usable fields as `{date_rdv} (Date RDV)`, one per column. It is hidden when there are none and cut rather than widening the window. The list view adds one column per extra, headed by the original header.

There is an alternative: drop the extra columns into unused contact fields. I reject it because it loses headers and caps how many columns fit. Saving is where the format matters. A `.kxg` would silently lose the extras, so with columns present the save should offer CSV and write the headers and values back. Emptying the list via `MNU_SupprimerTout` must clear `m_columns`, hide the label and return the model's column count to the list model's own columns.

A few edge cases matter. A row missing a value merges to empty text, and the send question should name that row so the user can stop. Non-ASCII names must survive the load from UTF-8. The sender prefix "De : Paul, " still applies to each text.

For the test button, `CommandTest` sits in the composer with a tooltip saying where to set one's number. Without `MyNumber`, it shows the `NoMyNumber` text and sends nothing. With a number, it normalises it and sends the selected row's merged text once, ignoring any deferral. It then confirms with "SMS de test envoyé au …" and reads the credit again. The CLI's `--test` does the same, which suggests a shared single-send helper. I'll include `singlesend.h` and the gateway class for it. The window must be usable again afterwards, with both buttons enabled.

The tests should pin down the following. For the spreadsheet: loading a two-row CSV gives two rows and a last header "Date RDV", and the label ends with `{date_rdv} (Date RDV)`. Sending "RDV {nom} {Date RDV}" produces exactly the two expected texts, and the last box mentions "Lu". Saving writes a CSV containing the header and ";12/12". Emptying the list hides the label and restores the column count. For the test SMS: the no-number message comes first. Then, with the second row selected, exactly one outbox entry goes to 0699887766 with "Bonjour Dupont" and an empty deferred field, followed by the confirmation text. The credit count ends at one query.